When 格式刷 (the format painter) is taken up from the toolbar, its button does not look pressed. It only lights when hovered. The button should stay down while the painter is taken up, the way it does in the real application. That way a viewer can see the painter is active until it is used or dropped with Esc.

In paintToolbarButtons, a button is filled with the "open" colour in two cases. One is when its toolbar menu is open. The other is when the forms part has a toolbar drop-down belonging to that button. Any other button gets a fill only while the mouse is over it and nothing blocks it. Elsewhere, performClick now treats a button whose KitButton has holds set as 格式刷: a single click takes it up for one use and a double-click holds it. The session tracks this through painterTaken and holdPainter. So the state exists, but the painting ignores it, and the button drops back to normal as soon as the pointer leaves.

I'll add a third case to the open condition: b->holds together with m_view.m_session->painterTaken(). This reuses the same pressed fill and outline, and nothing else changes. I key this on the holds flag, not on the button's name, so the kit decides which button behaves this way. A test should check that the button stays filled after a single click while the pointer is elsewhere. It should also check that the button returns to normal after Esc clears the painter.